The property-page factories in the DirectShow code build their COM objects with their own private helper. That duplicates the create-then-QueryInterface-then-Release pattern already used elsewhere in the project. They should use the project's common COM object creation path, so the refcount handling lives in one place and behaves the same everywhere.

Right now createStreamFormatPage and createImageQualityPage go through a file-local template, createPage, inside the anonymous namespace. It news the page, queries it for the requested riid, then releases the initial reference, which leaves the caller holding the only one on success and destroys the object on failure. That is exactly what a shared com::createObject helper is for. Keeping a private copy here invites drift, for example if the shared one later handles allocation failure or initial refcount differently.

So I drop the local template and call com::createObject<StreamFormatPage> and com::createObject<ImageQualityPage>. The public signatures stay the same. I still need to check that com::createObject has the same semantics: it should expect a new object starting at one reference and release it after QueryInterface. I also need to confirm its header is reachable from this file. A test should pin that an unsupported riid returns E_NOINTERFACE without leaking, and that a supported one yields a page with a refcount of one.